The Linux registry reports failures through its own status enum and result struct, while the rest of the platform layer already has a common result type. Callers therefore handle two vocabularies for the same kinds of failure. The registry should return the common result and statuses: not found, access denied, invalid, locked and failed. It should also rely on the shared atomic-write and locking code instead of private copies. One guarantee needs pinning down: a value that another process (blreg) writes while a TRegistry object is open must survive that object's later writes and deletes.

Today TRegistry returns TRegResult, which carries a TRegStatus with six cases. Two of those, rsNoKeyOpen and rsInvalidName, both describe a call the registry cannot carry out as asked. rsIoError covers the hive read or write failures that StatusOfErrno does not map to rsAccessDenied. The implementation keeps its own helpers: OsErrorText, Failure, StatusOfErrno, a WriteAll loop, and a StoreHive that writes a temporary file and renames it. It also uses sys/file.h for the flock, with LockTimeout at the top of the file. All of this is a second version of what the platform layer already has as an atomic file writer, a file lock and a result type.

I will drop TRegStatus and TRegResult from Registry.h and include platform/Result.h. OpenKey, OpenKeyReadOnly, CreateKey, DeleteKey and the value operations will return TResult. rsNotFound maps to stNotFound and rsAccessDenied to stAccessDenied. Both rsNoKeyOpen and rsInvalidName become stInvalid. I/O failures become stFailed, and a hive that stays locked past the timeout gets stLocked, which the old enum could not express. The header comment should list this mapping so callers know what to expect.

Errno translation moves to TResult::FromErrno. A small OsFailure helper joins the action text and the path. That replaces the hand-built strerror text and the separate EACCES/EPERM/EROFS check, so I need to confirm FromErrno maps those errors to stAccessDenied. LoadHive keeps its behaviour: ENOENT or ENOTDIR means an empty hive and returns TResult::Ok(), and any other open or read error is a failure. The store path and the lock go to AtomicFile.h and FileLock.h. LockTimeout stays at ten seconds, now with a comment explaining why that bound is acceptable. Keeping a private atomic writer would mean two copies of the fsync-and-rename logic to keep correct, which is the reason not to keep it.

The behaviour that matters most is the read-modify-write. Each change has to re-read the hive after taking the lock. It must not write back a tree the object loaded when it opened the key. Otherwise a long-running program with a key open would silently erase anything blreg added in the meantime. The header should say this outright. I still need to check that every mutating path (WriteString, DeleteValue, CreateKey, DeleteKey) goes through that locked reload once the code moves to the shared lock.

In the tests, every TRegStatus expectation changes to its TStatus equivalent. The table in FailuresComeBackAsStatus becomes a std::function returning TResult, and "write without an open key" now expects stInvalid. The table still checks that the result is false and that ErrorText is non-empty, so the new error text must never be empty.

I will add a test in which an object opens DebugLogKey and writes Active=0. Then the platform_registry_writer helper runs as a separate process and writes its value into the same key. The object then writes Active=1 and deletes Active. Afterwards Other0 must still read "0", and GetValueNames must return exactly {"Other0"}. That exact list shows the later write and delete neither dropped the other process's value nor left a stale copy of Active behind. Running the writer as a real process, rather than a second TRegistry in the same process, exercises the file lock the way blreg does.